Several test and header files have drifted from the project's clang-format style. In one scroll-frames test file, trailing comments after statements are misaligned. Some initializer entries in the region-crop test table break across lines in ways the formatter would not produce. Other test and header files show the same drift. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and makes a format check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

In the scroll-frames test file, trailing comments on neighbouring lines are not in a single column. In RowDifferenceSamplesColumnsAndIgnoresAlpha, the "skipped columns" comment sits one space short of the "alpha" comment on the next line. In ViewDifferenceSamplesRowsAndTellsResizedFrames, the comments after the two view_difference calls have three spaces before them, though they are only two lines long. The formatter aligns consecutive trailing comments and uses two spaces before a comment when the code before it is no longer. Both runs need to be brought into line.

The RegionCropClampsIntoTheShot table is the larger issue. Two entries, "a monitor left of the primary" and "extreme coordinates", are too long for the column limit. They were wrapped by hand, with several fields on the first line and the rest on a continuation. When a braced initializer like this has to break, the formatter puts each element on its own line, aligned under the first. I will let those two entries take that one-field-per-line shape. The short entries stay on one line, because they fit. I am not adding a trailing comma or turning the table into something else to get a nicer layout. The aim is only to match what the tool emits, so a later run makes no changes, and working around it would just invite drift again.

Other files have the same drift, and I treat them the same way. The ScrollCapture tests have an over-long EXPECT_EQ and an if body that need wrapping, an expected-log vector that needs repacking, and several misaligned comments. The annotation tests have a draw helper signature and a Rgba mean initializer that fit after repacking, plus a probe table. The raster_from_pixels and scale_cropped_frame declarations can be reflowed within the column limit. In each case I accept the formatter's output, even where it looks a little odd, such as the probe table with an entry moved off the line its comment is on. Editing by hand would go against the point of the task.

The edge cases are purely about meaning. No literal, bound or comment text may change. Values like INT32_MIN, INT32_MAX - 1, the 60.0f divisor and the {50, 50} view must survive as they are. Comments must stay attached to the statement they describe. That matters most where the formatter repacks a list and a comment could end up next to an unrelated element. I will reread each reflowed table for that.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still compile and pass exactly as before. Running the formatter again over these files should then produce no changes, and that is the check that this work is done.